The list, test and extract commands have no way to say which code page an archive's legacy entry names use, meaning names not marked as UTF-8. When the automatic choice is wrong, names come out garbled. Users want a `-O CHARSET` option on all three commands that overrides the automatic choice.

Right now RunList accepts exactly one argument, the archive, and rejects anything else with the usage text and kExitUsage. List has no other options, so the batch parser used by test and extract doesn't fit it; that parser also carries the -p/-d handling and the extract-only checks. Instead I copy the arguments, find the first "-O" that has a value after it, take that value as the charset, and erase the pair. This lets -O come before or after the archive.

Several edge cases must produce a usage error: a trailing "-O" with nothing after it (it stays in the list, so one remaining argument must not be "-O"), an empty archive name, and a second -O. An empty charset means automatic. An unknown name goes through ApplyNameCharset, which prints its own message, and then the usage text follows. The charset is applied before OpenArchive, since names are probably decoded when the archive is opened.

Tests should cover:
- -O in both positions
- a missing value
- an unknown set returning kExitUsage
- no -O behaving exactly as before